There is no way to get a listing of the definitions a schema run reads, with each one's name, kind, file:line:col position and whether it is unreferenced. A listing mode is wanted. Its data should go to standard output, with diagnostics kept apart, and positions should be real file positions.

In this file, writes_standard_output decides whether a job's output occupies standard output. It does that only by looking at output_file(j) and checking whether that names the standard stream. The new list back end writes straight to /dev/stdout, and output_file returns nullopt for output_kind::list. So the current check would say the listing does not use stdout, and diagnostics or the banner could probably end up mixed into the data. I'm going to check j.output_made() == output_kind::list directly rather than make output_file report a file name for list mode, because other code probably treats a named output file as something to create.

Positions also need attention. Today diag.file_positions is on only when one_per_mistake holds or the file_positions option is set. With the msvc format, a listing would otherwise show lines counted per module. So I make j.options.list also turn it on, which also sets diag.sources. A test should confirm that --list with the msvc format gives file positions, and that the listing keeps stdout clean, with diagnostics only on the other stream.